When a synth document is saved while the render has not yet taken a keyboard reset that was asked for, the file keeps the voices and held keys that the reset was about to clear. Loading such a file brings those notes back. A file that was written badly, or built to cause trouble, can also hold a voice that is on while no held key names it. Either way, the loaded keyboard plays notes that nobody is holding. A saved keyboard should be written as the pending reset leaves it. A load should only keep voices that a held key names, while the switches and key offset stay as they were.

Today ResetKeyboardState calls ReleaseHeldKeys, which takes the held-keys lock, sends NoteOff for every held key that has a voice, and frees that key. It then clears every voice slot, zeroes ActiveCount and VoicesOn, sets LastVoice to -1 and NewNote to 0, sets Pending to kPendingTaken, and marks the state changed. The interface can also post kPendingReset and leave the actual reset to the render. A state copied for saving in that window still carries the old voices and held keys along with the pending flag. On load, SanitizeKeyboardState clamps counts and drops silent voices, but nothing applies the pending reset. Nothing checks either that an active voice is backed by a held key, even though every note-on takes a held key and its release frees both.

My first step is to split the body of ResetKeyboardState into two internal pieces. One lets the held keys go without taking the lock. The other clears the voices and counts. With those, ApplyPendingReset can work on a plain copy: if Pending is kPendingReset, it lets the held keys go and clears the voices. Otherwise it leaves the copy alone. A copy has no other thread touching it, so it needs no lock. The save can call ApplyPendingReset on its snapshot. I would rather not stall the save until the render takes the reset, because the render may be idle or stuck.

Next comes SanitizeLoadedKeyboardState. It applies any pending reset, runs SanitizeKeyboardState, and then marks each slot that some held key names with a valid voice. Every non-free slot that is not named gets cleared. If anything was cleared, SanitizeKeyboardState runs a second time so that the counts, the voice list, LastVoice and NewNote follow the slots again. I could instead teach SanitizeKeyboardState itself to drop unnamed voices, but that routine probably serves states that are not loads. A live state may briefly hold a voice between note-on and the held key being stored, so the rule belongs to loading only.

Several edge cases need care. With no held key at all, every voice goes. With a reset pending, nothing survives even if every voice is named. If voice 5 was the last voice and it is kept, LastVoice stays 5 and NewNote stays 1. Otherwise they fall back to -1 and 0. LockFlag and KeyOffset must stay intact in every case. The existing file fixture only called NoteOn without a held key, so under the new load rule its voice would vanish. The fixture now has to reserve a held key and store it pointing at the voice, the way a real key press does.

For tests, one table-driven case sets up six active voices and names a subset of them through held keys. It uses kPendingTaken, kPendingRebuild and kPendingReset, then checks which slots remain non-free, along with LastVoice, NewNote, LockFlag, KeyOffset and overall consistency. A second test asserts that ApplyPendingReset leaves a state without a pending reset byte-for-byte unchanged. That test also posts kPendingReset and compares the result against a copy on which VoiceListRebuild did the reset, the way the render would, ignoring the Changed counter. It then checks that VoicesOn is zero and that LockFlag survives.

These tests use std::vector for the expected slot lists, so the test file needs the vector header included. The remaining step is to check where the save path copies the keyboard state and to confirm that it calls ApplyPendingReset there.